The headless runner reports success even when a picture asked for with --png FRAME:FILE is never written. If the game closes early, because the script taps F12 or the game asks to close, every later frame is skipped. The run still returns 0 and the file is missing. A test harness or CI job then fails later, or worse, compares against a stale image left from an earlier run. The runner should fail loudly and say which frame and file were never drawn. Paths echoed in its error messages should also be made printable, not copied out raw.

RunHeadless loops frames 1 through o.Frames. It applies the script events for each frame, writes any requested PNGs along the way, and breaks out as soon as CloseRequested or an F12 tap is seen. After the loop it just returns 0. Any PngRequest whose Frame lies past the break point is quietly dropped. The cause is simply that the loop leaves early and nothing afterwards checks the requests. LoadScript and WriteFramePng also splice the caller's path straight into their exception text. A path holding control bytes would then reach the terminal unescaped.

I'll track the last frame that actually started in a local `ran`, set at the top of each iteration. After the loop I walk o.Pngs and throw a runtime_error for the first request whose Frame is greater than `ran`. The message reads "the run ended after frame N, so frame M for FILE was never drawn". Checking after the loop, not refusing up front, is right: the option parser can't know the script will close the game, and pictures already due before the close still get written. I compare against the frame reached rather than o.Frames, so an F12 on frame 4 still counts frame 4 as drawn. The escaping is done by PrintablePath, which clips long paths and escapes control and malformed bytes. I apply it to the other three messages here too, so they all echo input the same way.

The test should script an F12 tap at frame 4 with 20 frames and ask for pictures at 4 and 10. It should expect the exact message naming frame 4, frame 10 and the second file, and check that four.png still exists on disk. Since the test builds its expected text from the raw path, it assumes the temp directory needs no escaping. That's probably true, but worth checking.